The program's small dialogs, such as the About box and the print/report dialog, open centred on the main window's size as if it stood at the screen's corner. When the main window is moved elsewhere, they appear away from it. They should open with their outer frame centred on the main window's outer frame, wherever it stands.

Today `centredPosition` takes only two sizes and returns half the main window's size less half the dialog's. It ignores the main window's position, so the result is correct only when the main window sits at the origin, for example when maximised. The size used for the dialog is also its `frameGeometry().size()`. Before the window manager has framed the dialog, that is probably just the client size, so the title bar and borders are left out. I will have the function take the main window's frame rectangle and add its top-left corner to half the difference of the sizes, so the rounding is done once. For 1024×768 and a 276×105 box, the vertical offset becomes 331 instead of 332.

Because `move()` places a window by its frame, I will build the dialog's outer size from `size()` grown by its `QWindow` frame margins. If those are still empty, I will use the main window's margins instead. The function gets a new name, and its callers and the header need updating. Tests should cover an offset main window, a negative origin, the About box at (300, 200), and the report dialog.